When the backup destination is a folder other users can write to, a job still trusts any commit journal, failure mark or side volume it finds at its own names. Another user can plant one. The job then undoes a commit that never ran, moving the archive's volumes aside and removing them, or takes a planted file into the archive as a volume. Leftover cleanup also deletes other users' files. A job should never act on such files. It should fail with 5, report the file through its callback, and leave the folder unchanged. Unprivileged users must still recover their own killed commits.

Today `VolumeSet::Recover` acts as soon as a journal exists under the archive's name. It reads the journal, checks whether any of its new volumes is in place and whether the failure mark exists, and then undoes or finishes the commit. Undoing moves placed volumes back to temporary names and removes them. `RemoveLeftoversOfOtherNames` calls `ForceDelete` on every side file of a dead job's name except its lock. None of this looks at who owns the file. In a shared folder that gap is the whole problem: the names are predictable, and a privileged job carries out whatever the files say.

I want an ownership test, `Ours`, that accepts files owned by the job's own user or by the system. A privileged job writes as the system and an unprivileged one as its user, so both kinds are legitimate. I check the journal first, before parsing it. Then I gather every file the dead commit would touch before anything moves. That means the failure mark, each new side volume, and, when undoing, each placed final volume and each `Old` side file with the dead tag. If any of these is not ours, the job refuses. I considered skipping only the foreign files and acting on the rest. I rejected that because a partial undo or finish leaves the archive inconsistent. A planted failure mark beside our own genuine journal would also turn a completed commit into an undo. Refusing with nothing changed is the only outcome that keeps the earlier archive intact.

Leftover cleanup is different. Nothing depends on those files, so a foreign file at a leftover name can simply stay and the job goes on. `RemoveLeftover` wraps `ForceDelete` with the ownership check.

The change also needs a way to report the refused file. I'm adding engine event 24 (`PXENGINE_EVENT_NOT_OURS`), whose parameter carries the file's Windows path, plus documentation that `BackupControl` returns `ERROR_ACCESS_DENIED` in this case. The caller's trace log should name the file with "not acted on".

In the engine tests, `RunJob` gets an optional callback that it sets on `engine.pCallback`, so a recorder can collect the event. A `Journal` helper builds a well-formed UTF-16LE journal with a BOM for a given tag and volume count. The main test builds an archive of set A, then runs five cases:
- a foreign journal with a foreign failure mark and a foreign side volume;
- a foreign journal naming one more volume than exists;
- a foreign failure mark beside our journal;
- a foreign new volume at the name our journal's extra volume would have;
- a foreign earlier-volume side file beside our own new side volumes, with our journal naming only 2 volumes.

In each case, a job with nothing to back up must return `ERROR_ACCESS_DENIED`. The folder snapshot must be unchanged, the restore must still give set A, and exactly one event must name the expected path.

A second test plants foreign stray side files, for this archive name and for another (`~Gone`), and expects them all to remain beside the new `Backup.1.exe`. A third test runs as nobody. It kills a job either while it is moving an earlier volume aside or after a new volume is placed, checks that the journal was left, and then runs an empty job. The expected results string is "0 99 journal 18". The restore must give A or B depending on where the job was killed, and no `~` file may remain. That shows an unprivileged user's own commit is still recovered.